A remote board that plays media in lockstep with a master can misbehave when the link reorders packets at a song change. The master's last position report for the finished song sometimes arrives after the open and start of the next song. The remote then follows that report as it stands. It rejoins the song that just ended and drops the one that began. The remote should ignore such late reports of the previous song and keep following the new song's own position reports.

SyncSyncedMedia currently passes every media position report straight to target().UpdateMasterMediaPosition, whatever the file name. Suppose a Sync for d.mp3 arrives after the open or start of e.mp3 because the link reordered it. The backend is then told the master is in d.mp3 near its end. As I understand it, that makes the board join d.mp3 and close e.mp3. The code already tolerates one kind of reordering: mediaStartedName and mediaStartedAtMS, with OVERTAKEN_OPEN_MS, cover an open that arrives after its start. Nothing covers a stale position report.

I want to record which media file an open or a start last named, and when, in new members mediaAnnouncedName and mediaAnnouncedAtMS. I can't reuse mediaStartedName, because OpenSyncedMedia clears it and only start sets it. An open alone, as in the existing test where the open triggers startMedia on the backend, must also count. So OpenSyncedMedia and StartSyncedMedia both set the new fields, using steadyMS(). In SyncSyncedMedia, a report whose name differs from the announced one and arrives within STRAGGLER_MS (2000 ms) of that announcement gets a debug log and is dropped. Outside that window a mismatched name still goes through. The backend keeps its ability to switch songs when the remote has truly missed the open, for example by joining late. That is why I use a time window rather than rejecting every mismatched name outright. Reports for the announced file are always followed.

The edge case: the master's genuine position for a new file that arrives without any open would also be held back for up to two seconds, but only right after another file was announced. That delay seems acceptable. The test should open e.mp3, send a d.mp3 Sync at 12.0, then an e.mp3 Sync at 0.5. It should then check that only one extra backend call happens, and that the call is the e.mp3 position.